Chassis motor commands coming in from the ROS topic go straight to the chassis codec, so nothing can sit in between to watch them. We need the chassis subscription to optionally hand commands to a command watchdog instead, while keeping today's direct path for callers that don't supply one.

Right now subscribe_chassis registers a motor_control handler. It converts each message with joint_command<chassis_control_command> and calls codec->encode_chassis inside send("chassis", ...). Every command is written directly to the codec. The wiring that sets up the subscription has no way to put a ChassisCommandWatchdog in that path. The watchdog is probably there to handle the chassis when commands stop arriving.

I'll add a ChassisCommandWatchdog* parameter that defaults to nullptr, so existing callers compile unchanged and still encode directly. The handler builds the command once. Inside the same send wrapper, it calls watchdog->send(command) when a watchdog exists and otherwise calls encode_chassis. The raw pointer is captured by value; the caller has to keep the watchdog alive as long as the subscriber exists. The header now needs chassis_command_watchdog.h.

Tests should check two things. With no watchdog, the codec receives the command. With a watchdog, the command reaches the watchdog, and the subscriber itself does not call encode_chassis. The call site that sets up the chassis still needs a look to pass a watchdog where one is wanted.